A voice-call cell needs several phone numbers, but a control property can only hold one line of text, so such a list cannot be saved and re-created with the control's state. We need a property kind that holds a list of text lines and keeps it exact through its text form. That includes lines with line feeds, backslashes, and empty lines.

Each property of a control turns its value into one line of text and back, and that is how state is saved and restored. There is no kind for a list of lines. The escaping that makes any text fit on one line already exists as Escape and Unescape, but they sit in an anonymous namespace next to StateToText and StateFromText, so no other code can use them. I'll move them to the header as EscapeLine and UnescapeLine and have the state text code call them. That way one escaping rule serves both, instead of a second copy drifting apart.

The list's text starts with a line count, followed by each line escaped after a line feed. The count is what keeps an empty list ("0") apart from a list of one empty line. SetText should split on line feeds and throw ConversionError when the count does not match the lines that follow. Tests should pin down a round trip of lines holding backslashes and line feeds, the "0" case versus one empty line, and a count that does not match. The voice cell's phone list probably moves onto this property.